When someone types past the length a single-byte record can hold, or types a character the record cannot store, the text box in the EIB output "text to send" field just silently refuses it. A paste that is too long, or that holds such a character, is also refused without a word. The user never learns why. The wanted outcome is this: every text box whose text goes into such a record refuses that input as a whole, never cuts it short, and says right beside the box why it was refused. The same behaviour should hold on every screen.

Today `Edit_Chaine` gets `setMaxLength(Taille_texte_envoi_EIB - 1)` and a `Validateur_cp1252` sized to `Taille_texte_envoi_EIB`. That blocks bad input, but it stays silent. The same two calls are repeated in `Liaisons::Texte` and in `Lie_texte_immediat`. The client-details form has its own local validator. Some edits, such as the filtering names, the custom-screen name and the drawing text, set only a maximum length. The root issue is that each caller wires up its own rules. I would rather put the whole rule in one helper in the controls kit than patch each form. The helper takes the record length, sets the max length, builds the validator with length + 1, and hooks `inputRejected`. It tells a full field apart from a bad character by checking whether the text minus the selection has already reached `maxLength()`.

Pastes need their own path, because by default the validator or the length limit can trim or drop them silently. I intercept the paste and work out the text that would result, replacing the selection if there is one and inserting at the cursor if not. If that result is too long, or the pasted text is not cp1252-encodable, I refuse the whole paste and report it. Only a paste that passes both checks is inserted. The EIB caller here passes `Taille_texte_envoi_EIB - 1` so its limits stay the same. Tests should cover these cases: a key typed into a full field, a forbidden character, an over-long paste over a selection, and a paste that fits.